A burst of UDP datagrams larger than the socket's receive buffer loses datagrams while the user-interface thread is busy, for example while painting the history window. The kernel drops them silently, and nobody is told. Datagrams should instead be taken off the socket as soon as they arrive and held in a bounded queue, so a burst reaches the session whole and in order. If that queue does fill, the later datagrams should be dropped and the log window should say so, with the limit and the count, at most once a second. Closing the endpoint must leave nothing running behind it.

Today `CUDPSoc::Create` opens the datagram socket with every platform notice enabled and asks for an 8 MB receive buffer. The system may cap that request. Every datagram then waits in the kernel until the user-interface thread answers a read notice and calls `Receive`. If that thread is painting or doing other work during a burst, the kernel buffer fills and the kernel drops the rest. We learn about it only from the kernel's drop counter, and the user hears nothing. Asking for a bigger buffer only moves the cliff, and the cap is outside our control.

So I want a reader thread of the socket's own that drains the kernel as datagrams arrive. It puts them into a queue measured in bytes, and the limit defaults to 64 MB. The platform then stops reporting read and close readiness, because the thread watches those. The owner is woken through a notifier on a handle the reader signals. It is still told of datagrams one at a time, as before, so the existing two-hop receive notice keeps its shape: one notice, one read, and that read asks for the next notice. A growing queue with no bound would just trade kernel drops for unbounded memory. Once the queue is full, later datagrams are dropped, never reordered, and a running count of them is kept.

Drops must be visible without flooding the log. A single-shot timer limits the message to at most one a second. The endpoint now takes a log sink when it is created, so every caller of `CreateEndpoint` needs updating. The message names the limit in KB or MB and the number of datagrams dropped. On `Close`, any drops not yet logged are logged before the thread stops, so none go unreported with the socket. The destructor must stop the reader before the base class closes the handle the thread reads. If the thread or its wake handle cannot be created, `Create` closes the socket, reports it as out of handles, and fails as before.

For tests I add a static setter for the queue limit that returns the old value, plus accessors for the dropped count and the queued bytes. The first test sets the limit to hold exactly eight 100-byte datagrams, counting the per-item overhead. It sends 30 datagrams while nothing reads, and waits until 22 have been dropped. It then reads, checking that each datagram is numbered in order and has the right filler. The expected log line is "*** 受信ｷｭｰ満杯(上限1KB) 22件破棄[CUDPSoc]". The round runs twice, and the second line must come at least 900 ms after the first, which pins the once-a-second rate. The window's guard must still be intact at the end.

The second test covers shutdown during a live flood from a sender thread, run both by `Close` and by destroying the endpoint. It counts threads through /proc/self/task. It expects one extra thread (the reader) while the endpoint is open, beside the sender, and none once the endpoint closes. After `Close`, `Receive` must return 0 with the not-a-socket error text. This catches a reader that outlives the socket or reads a closed handle.

The whole-program flood test should now size its burst from the `SO_RCVBUF` the system actually granted, so that the burst's bytes exceed the buffer. It should keep the history window visible so painting competes with the burst. It should finish when the capture file holds every datagram the kernel delivered.